Several parts of the GUI backend each carry their own copies of the face slot layout: hand-written slot numbers for type, text, state, size, font and the like, local helpers that read a slot or a face's type word, a separate way to find a face's window, a hard-coded index for the platform object's refresh-screens field, and a routine table whose names are typed out as literal strings. When the face or platform object layout changes, every copy has to be found and fixed by hand, and a mismatch reads the wrong field without any error. One shared description of these layouts should be used everywhere instead.

Right now this file keeps its own picture of a face. It hard-codes kFaceType as 0, kFaceText as 3 and kFaceState as 15. It has a slot helper that returns none when the object is too small, and a face_type helper that resolves the type word's symbol or gives 0. It also defines and exports face_window, which reads the state slot, expects a block, and takes a handle from the block's head cell. For the platform object it hard-codes kRefreshScreensField as 5, and the kRoutines table names each platform routine with a literal string such as "make-null-handle" or "toggle-GPU". Other backend files do the same thing on their own. One has face_facet_slot, face_facet and a second face_type. The draw code has its own face_slot and its own kFaceSize, kFaceText and kFaceData. The paint code carries yet another list of slot numbers, including kFaceFont = 19.

The trouble is that the same numbers live in several places. When one of them drifts, nothing fails: code just reads whichever cell is at that index. The routine names are a related risk. Those strings have to match the platform object's field names, and kRefreshScreensField has to match the position of refresh-screens. That link exists only as a comment.

My plan is to move all of this into a shared backend face namespace. It gives value(face, facet), type(face) and window(face), plus kFacet* constants and kPlatform* field indices. It also has a kPlatformWords table, and its .word member holds each field's name. In this file I drop slot, face_type, face_window and the local constants, and call face::value, face::type and face::window. run_refresh_screens then indexes with backend::kPlatformRefreshScreens. The routine table builds each name through a small constexpr field() helper that looks up kPlatformWords[which].word, so every routine's name comes from the same table as its index. I could keep the string literals and just add a check that they match, but that still leaves two sources of truth. Deriving the name from the enum removes the duplicate.

There are edge cases to keep. The old slot returned none::shared() when the index was past word_count. Callers depend on that: size_text falls back to the face text when the value is none, and text_box_metrics checks whether the text is a string. The new face::value has to keep that behaviour, and probably also give none for anything that is not an object, like the other files' helpers did. face::type must still return 0 for a type cell that is not a word, because the is() helper treats 0 as no match. face::window must still return 0 when the state is not a block, when the head is past the end, or when the first cell is not a handle. It has to fit both uses: this file wanted a uint32_t, while another file assigns the result to an HWND.

Other files need to change with this one. The faces code, the text layout code in draw and the paint code all switch to the shared helpers. They drop their includes of platform.h and view_object.h where those are no longer used, and the paint code's window-face lookup goes through the shared helpers too. Every caller of platform::face_window has to move to face::window, since I am removing the exported definition here; its header declaration probably goes as well. The field() helper relies on the enum order matching kPlatformWords. I should check that the table is indexed by the enum and not just laid out in the same order by hand.

For tests, the important thing is that the routine table's names come out exactly as before, including mixed case like "toggle-GPU" and the trailing "?" in "support-dark-mode?". I also want coverage for a face too small to have a text slot (size-text with none should answer none or fire as before), for window() on a face with no state, and for refresh-screens being found when the platform object is set.